Some text we display contains Greek letters written as names between acute-accent markers (the UTF-8 "´"), such as ´d´p, ´eta´ or ´psi´. Today these show up literally, which is hard to read. They should appear as the real Greek letters (Δ, η, ψ, and so on). Text with unknown names, unclosed markers or stray accents must stay exactly as written.

At the moment nothing handles these accent-delimited names, so strings such as "´eta´ tot" go straight to the user. I plan to add a small helper in util, next to Text and Dates, that takes a UTF-8 string and returns it with each known marker swapped for its Greek character. The accent is the two-byte sequence C2 B4, so scanning has to compare byte pairs and must not treat it as one char. The mapping follows the cases the tests need: "d" gives uppercase Δ, while "Lambda" gives lowercase λ. That points to a fixed lookup table, not a rule based on case, so the table decides each result.

The edge cases matter most. A marker pair around an unknown name, like ´x´, stays literal. A trailing ´eta with no closing accent stays literal. With "´´d´", the first accent cannot open a valid name (the name would be empty), so it is emitted and scanning resumes at the second accent, which then matches ´d´. Letters written right after a closed marker, as in ´beta´2, must still be copied through. Empty input returns empty. The tests should cover each of these, plus several markers in one line separated by spaces and "-".